The chart's timers, the AC clock and the time step, keep ticking and rewriting the chart while a modal window is open. This happens with the save dialog, the print settings, a file dialog, or any window modal to the chart window. They already hold back while a message or question waits. They should hold back behind any modal window too, so the open window keeps working on the chart it was opened for.

Today AcClock's timeout lambda runs RunACUhr only when MessageSink::onScreen() is false. Stepping1::StepTimer_Action skips a tick while LongWork::waiting() or MessageSink::onScreen() holds. So a question stops the ticks, but a plain modal window does not. The save dialog or a file dialog can then find the chart changed underneath it. I am moving the decision into one place, ChartTimers::mayWriteChart(), which both timers call. That keeps the two timers from drifting apart. Core code should not depend on QGuiApplication, so the modal check is injected. In this install function I register a check that returns true when QGuiApplication::modalWindow() is not null.

The lambda has to be set before any window can open a timer. Install is the right place for it, next to the MessageSink handlers. ChartTimers probably still needs to fold in onScreen() and LongWork::waiting(). A test should open a modal window while the AC clock or the step timer runs with a short interval, and check that the chart does not change until the window closes. Cleanup has to reset the clock's interval to kIntervalMs.